The vertex-fetch and input-binding code lives in the D3D9 front end, but both the software rasterizer and the GL backend depend on it. Move it into a shared, API-neutral pipeline layer so it no longer sits under d3d9. Also give the varying limit a single definition instead of two that have to be kept equal by assertion.

Right now the vertex stage header includes "d3d9/vertex_fetch.hpp". VertexStageInput holds a span of d3d9::InputBinding and a d3d9::VertexStream. The header also carries a static_assert that raster's own MaxVaryings equals shader::MaxVaryings. That is needed only because rasterizer.hpp defines its own constant of 10. Fetch and binding are not really D3D9 concerns: the raster and GL paths consume them too. So I'm moving the fetch and layout code into a pipeline namespace, and the per-draw linkage goes with it. This is better than keeping the d3d9 names and adding aliases, because aliases would leave the dependency going the wrong way.

Once rasterizer.hpp takes MaxVaryings from shader/opcode_table.hpp with a using-declaration, the assertion compares the constant with itself. It can be deleted. Every user of InputBinding or VertexStream has to switch to the pipeline:: spelling, including the test fixtures and the GL VertexLayout. The fetch code's literal 16 should become shader::VertexInputRegisters. Tests should still bind inputs and fetch vertices the same way under the new names. I also need to check that an inputRegister at or above the limit is still skipped.